The stored speed and metronome pacing for each test protocol is looked up and saved through Settings by a bare integer index. Callers such as the pre-settings dialog cast their protocol kind to int to get there. A wrong number compiles fine and is silently ignored, and nothing ties index 0, 1 and 2 to Åstrand, WHO and YMCA except convention. The settings pacing accessors should take the same protocol kind that the rest of the program now uses. Then a caller can only name a real protocol, and the settings tests should read in those terms.

Right now Settings::GetTestPacing and SetTestPacing take an int. The getter checks that it lies between 0 and TestKindCount and returns a default TestPacing otherwise. The setter silently does nothing for an out-of-range value. The pre-settings form keeps a protocol kind and casts it with static_cast<int> at both the read and the write. So the link between a protocol and its slot in Pacing is just the order of the enum matching the order of pacingNames: "Astrand", "WHO", "YMCA".

Elsewhere the code is moving to a single TestKind enum with Astrand, WHO and YMCA. The data manager calls take it, the pre-settings form takes it, and TestPreSettings::Of takes it. Settings is the one place still speaking ints. I want the accessors to take TestKind directly so the casts in the form disappear and no caller can hand over 7 or -1.

With a typed parameter the range guard no longer has a job. Every TestKind value is a valid slot, so the getter returns Pacing at the kind cast to std::size_t and the setter assigns it. I could keep a defensive bounds check, but it would only catch a value someone forced into the enum. It would also keep the silent-ignore behaviour that hid mistakes. Codes that come from outside, such as database type codes, are decoded elsewhere into an optional kind and rejected there, so the bound belongs at that decode step. This does assume the enum's underlying values are 0, 1, 2 in the order of pacingNames. That is probably how TestKind is declared, but I should check its definition. The file-key helpers speedKey and metronomeKey still index pacingNames by position, so I'll rename their parameter to index to make clear that they work on array positions and not on kinds.

Other callers need updating too. The pre-settings form constructor and its three subclasses switch to TestKind, and ContinueButtonClick passes kind_ straight through. Any other place that calls GetTestPacing or SetTestPacing with an int will now fail to compile, which is the point. I still need to search the project for those and fix each one. Load and Save presumably loop over indices and touch Pacing directly, so they likely stay as they are, but I'll confirm.

The settings tests are where this file comes in. expectDefaults loops k from 0 to TestKindCount. It becomes a loop over the three named kinds, and the failure message casts the kind to int so it stays printable. The read-by-key cases check that "Astrand Speed=70" with "Astrand Metronome=1" lands on TestKind::Astrand, that WHO stays at the {50, false} default, and that "YMCA Speed=60" lands on YMCA. Spelling out the kind pins the mapping from file key to protocol, which bare indices only implied. The invalid-speed case stays too: 65, "fast" and -70 all fall back to 50 and "yes" for the metronome leaves it off. The round-trip test sets each protocol to a distinct value, saves, reloads and expects the same three values back under the same kinds.

I'm dropping the out-of-range int cases on purpose, since there is no longer a way to express them. What the tests must still pin down is that each protocol keeps its own pacing, that defaults are 50 rpm with the metronome off, and that the file keys stay "<Name> Speed" and "<Name> Metronome" so existing settings files still read the same way.